A microphone that hands over its sound in large pieces, such as a quarter second at a time, loses sound or lands it in the wrong place on the recording: after each piece is used up, the next piece is not placed where it really belongs. Whether a recording takes the microphone should be settled when the recording starts, not by a switch followed while it runs. And when the sound server will not report the programs that play, the recording's status should say that computer sound is not being captured, rather than quietly leaving it out.

Today a source in `placed` goes back to `heard` when the mixer reports it `dry`, and the comment says its next sound goes where it comes. But `heard` is also the state that means "fresh sound is waiting to be placed". So a source that ran dry looks as if new sound arrived before any has. The mixer probably places it again at once, using the old `arrived` time and an empty queue. A microphone that delivers every 10 ms hides this. One that delivers in quarter-second pieces is caught out between every pair of pieces. I want a separate `dry` state that leaves only on `sound` and then goes to `heard`. That way the mixer places a source anew only once real sound has come, and at its real arrival time.

Setting `arrived` and moving on `sound` are two steps that must not drift apart. I am folding them into a `came(at)` method on `SoundInput`. The read callback uses it, and a mixer test can use it too, with a clock of its own. `streaming()` becomes "neither finding nor failed", so `dry` counts as streaming without another clause. I am dropping `is_sounding()`. Any caller of it, probably in the mixer, needs a look to see whether it should treat `dry` like `placed` or like `heard`.

The microphone switch goes away. `follow_mic_switch` ran on every pump, and it retried a failed microphone after an off-and-on. Instead, the constructor takes `want_mic` next to `want_system`, and `connect` looks for the microphone once if it is wanted. A failed microphone now stays failed, and `find_mic` loses its `awaited` parameter. `lost()` should clear `mic_ok` only when the microphone was wanted, and the lost branch of `pump` should simply return without touching it. The callers of the constructor, and `start_audio_capture`, have to pass the new flag. Uses of `flags_->mic_on` elsewhere still need checking. A failed subscribe now goes through `cannot_follow()`, which still moves to running but also clears `system_sound`, so the status tells the truth.

Tests should pin down that a microphone delivering in pieces of 10, 100, 200 and 250 ms loses no frames and leaves no silent gaps in the mix. The check numbers every frame so that any silence shows up as a gap. A test should also cover a source that pauses and then comes back, to make sure its sound is placed at its new arrival time. An end-to-end test with a piped microphone that delivers quarter-second pieces should reach six seconds of sound.